Screen readers announce the main Varnel form as a nameless filler, not as a window titled by its caption. Users who rely on assistive technology can't tell which window they are in. The form should be exposed as a window whose accessible name is its caption, "Varnel".

Right now Form1 is a plain QWidget with no parent, titled "Varnel" through setWindowTitle. Qt's default accessibility handling for a bare widget like that probably reports it as a filler with no useful name, so a screen reader says nothing meaningful when the form gets focus. The controls inside already get names from their rows, and the existing AccessibleNames parameterised tests check those. The top-level form is the gap. I'll install an accessibility factory once, from the Form1 constructor. It returns a QAccessibleWidget with the Window role when the class name matches Form1 and the object is a widget, and nullptr otherwise, so every other class keeps Qt's default handling. A function-local static keeps repeated construction from installing the factory twice. I could have changed the widget's type or flags, but that would alter how the form behaves. A factory changes only what assistive technology sees.

The test belongs in the Form1Harness fixture. It queries the interface for the form itself and asserts that the interface is non-null. It also asserts the role is QAccessible::Window and the Name text equals "Varnel". This pins down both the role and that the name comes from the caption.